The station gives no operational log today, so nobody can reconstruct afterwards what happened at a bench. The wanted outcome is a running log of each session: who logged in and out, which rack was taken, saved (with how many samples were left unsaved) and given back, and whether pictures were stored. The log must never contain passwords, database connection details or rating values.

Right now a session runs from login through rack handling to logout without leaving any trace of who did what. I want a dedicated logging category, `sampledesk.station` (exposed in code as `lcStation`), with short info messages emitted where the work happens. Examples are `login: employee 1001`, `rack SCR-102: taken by employee 1001`, `rack SCR-102 saved: 0 sample(s) left unsaved`, `rack SCR-102: given back` and `logout: employee 1001`. In `Form_Test::picturesTaken` I log the one-based slot and either "stored" or "not taken" with the reason. I am using a Qt logging category rather than writing rows to the lab database or a separate file. That way operators can filter or redirect it with the usual Qt rules, and the test can capture it with a message handler. The other forms that log in, take, save and give back racks need the matching calls, plus an include of `db/StationLog.h`.

The risk is leaking what the forms handle. The password typed at login, the database path, and rated results such as ">10%" must not end up in a message. So I log the employee number rather than the credential, and counts rather than values. The test drives a short session: log in as bench1, open a rack, pick a picture option, save, and log out. It collects only messages in our category and asserts each expected phrase. It also asserts that "bench1", `labDb.path()` and ">10%" are absent. Because the handler is a captureless lambda, the lines go into a static list that is cleared first, and the previous handler is restored before the assertions.